The exports coordinate through a single `std::shared_timed_mutex`, with the turn logic written inline in the wrapper that runs every export. The standard does not say whether readers or writers get priority. So a call that must run alone may keep waiting while reader calls overlap, until it gives up with its busy code.

The turn rules should live in one component that can be tested on its own. Its behaviour should be known: readers share the engine, a call that runs alone excludes all others, and a waiting call that runs alone is not starved. Exports should keep returning busy only when their wait really runs out.

Today `guarded` branches on a local `Turn` enum. For `kBesideReaders` it takes a `std::shared_lock` on the static `turns()` mutex, and for `kAlone` a `std::unique_lock`, both with `kLongestTurnWait`. It runs the work only if the lock is owned and otherwise returns `failure.busy`. Fairness between the two kinds is left to whatever the library's `shared_timed_mutex` does. That matters here because `kLongestTurnWait` is sized from how long an exclusive holder keeps the engine, not from how long a steady run of readers could keep a writer out. The rules are also fused into this wrapper, so no test can exercise them apart from the exports.

I want a dedicated `brenvik::CallTurns` in its own header. `turns()` returns a static instance of it, and a scoped `CallTurns::Turn` guard reports `taken()`. I make the local `Turn` an alias of `CallTurns::Kind`, so every existing call site that passes `Turn::kAlone` or `Turn::kBesideReaders` keeps compiling unchanged. Kind must therefore carry exactly those enumerator names. I could keep the standard mutex and put a writer-waiting flag beside it, but that spreads the protocol across two objects inside a file about exports. Once the mutex is gone, `<mutex>` and `<shared_mutex>` are no longer needed here.

The behaviour of `guarded` must stay the same. A turn not taken within the wait yields busy, an exception thrown while acquiring still falls to the catch blocks, and the guard releases on every exit path. The new source file needs to go into the build, and the rest of the project still needs a look for other uses of `turns()`. Tests should pin down that readers run concurrently and that an alone turn excludes everyone. They should also check that a waiting alone turn gets in while readers keep arriving, and that a timed-out wait reports not taken.